When English is chosen but the program's English catalog cannot be found, the program's texts stay Chinese while Qt's own dialog buttons stay English. The result is a mixed interface. In that case the whole interface, Qt's texts included, should be consistently Chinese.

Right now `Install` first removes any installed translators. For Chinese, it loads Qt's `qt_zh_CN` catalog from the Qt translations path and returns true. For any other language, it returns whatever `Load` of `catalog + "_en"` from `CatalogFolders()` gives. When that English load fails, nothing else gets installed. The program's own strings fall back to their Chinese source text, but Qt's built-in strings such as "&Yes" stay in English. The failure is reported, but the screen is still half and half.

I'll restructure the function. It tries the English catalog only when English is chosen, and returns true if that load succeeds. Both Chinese and a failed English load then fall through to loading `qt_zh_CN`. The return value is true only for Chinese, so an English fallback still reports false.

The header comment should now say that Qt's texts turn Chinese as well. A test should install English with a catalog name that does not exist, expect false, and then check that Qt's Yes button reads Chinese. That check needs to be skipped when Qt's Chinese catalog is missing.